Reading a large session file on several threads often ends up hardly faster than the slowest thread. The body is cut into exactly one piece per thread, so one thread that gets held up, by a busier stretch of the file or by the machine, makes all the others sit idle until it finishes. Large bodies should be spread so that the threads finish close together. Reading on a single thread should not cut the body at all, and the parsed session must not change.

Today evenCuts makes the smaller of the thread count (a helper, processorCount, stands in for 0) and bytes / minimumPieceBytes pieces. readBody then starts one Background per later piece and reads the first piece itself. There are never more pieces than threads, so the total time is set by the slowest piece. My plan is to cut large bodies finer than the thread count. There is a new preferredPieceBytes of 4 MiB with a cap of 64 pieces. The count of pieces becomes the larger of min(threads, bytes / minimumPieceBytes) and min(bytes / preferred, 64). With exactly one thread it is always 1, so the single-threaded path stays uncut.

Once there are more pieces than threads, readBody cannot keep one thread per piece. It needs the thread count as well, so I'm moving processorCount out of the anonymous namespace as a public threadCount(threads) that handles the 0 case. readBody takes a `threads` argument, and parseLines passes cuts.threads to it. Threads pull the next piece index from an atomic counter. Piece 0 fills `first` and piece k fills passes[k-1]. Each failure goes into a slot for its own piece, so once all pieces are done I still throw the earliest one in file order. The tests should pin two things down. evenCuts must give no cuts for one thread, and at least two cuts for two threads on a body of some megabytes. A parse on two threads must also match the single-thread parse.